The update dialog test carries its own private helper for acting on a modal widget once it appears, plus its own cleanup of any watchers still waiting. Other dialog tests probably need the same pattern. Copying it into each file invites drift. The helper and its cleanup should live in one place in the shared test support code, so every test uses the same behaviour.

Right now this file defines whenModal<T> inside an anonymous namespace. It creates a QTimer parented to qApp, names it with a file-local watcherName, and polls every 20 ms for QApplication::activeModalWidget() of type T. When it finds one, it deleteLaters and stops itself, then calls act. The timer keeps firing inside the modal loop that shows the dialog. Watchers that never fire are swept in cleanup() by looking up direct QTimer children of qApp with that name. Both the naming convention and the sweep are implementation details. Any second test that copies them has to keep the name in sync, or cleanup will miss its timers.

I'll move the helper and a matching sweep into a shared header, tests/common/modal_watcher.h, under the testsupport namespace. The sweep function, endModalWatchers, hides the naming, so callers never see watcherName. Here I pull in whenModal with a using-declaration, so existing call sites stay unchanged, and cleanup calls testsupport::endModalWatchers() before the DeferredDelete flush. That order still matters: watchers that already fired have only deleteLater'd themselves, and the flush reclaims them. The shared header must keep the same semantics, including stopping before act runs and parenting to qApp. The existing dialog tests passing unchanged is the check that the move preserved behaviour.